The delivery thread and each capture channel are tied straight to the whole capture manager. So neither can be built or tested without a full manager, and the includes run in a circle. The delivery thread should depend only on what it uses: a channel count and channel lookup. A channel should depend only on somewhere to send its audio and its queued-block news. The behaviour must stay the same.

Today CStreamDelivery holds a CCaptureManager reference. Its Run loop calls manager_.channel_count(), KnownChannel and GetChannel on it, round-robin from 0 to count − 1. CChannel keeps a CCaptureManager pointer and calls FeedAudio and NotifyPacketQueued on it. Each .cpp includes capture_manager.h, and each header forward-declares the manager. So the delivery and the channel both know about a type that itself owns a CStreamDelivery and the channels.

I'll add two small interfaces. IChannelSource has ChannelCount, KnownChannel and GetChannel. IChannelSink has FeedAudio and NotifyPacketQueued. CCaptureManager implements both, marked final. I'm not passing std::function callbacks, because the delivery needs three related calls and the channel needs two, and an interface groups each set under one name. I'm renaming channel_count to ChannelCount to match the interface, so other callers of the old name need a look.

The channel now takes a reference instead of a pointer, so null is ruled out. Every place that constructs a CChannel has to pass the sink that way. Lifetime is unchanged: the destructor still stops delivery before the channels go. A test should run CStreamDelivery against a fake source, and a CChannel against a fake sink that counts notifications and audio feeds.